The scene-graph test files don't follow one formatting style. Anonymous namespaces close with a bare brace, trailing comments use uneven spacing, and long range-for initializer lists wrap by hand in different ways. The test code should match the project's consistent formatting style so reviews focus on real changes rather than whitespace noise. No behaviour should change.

In this test file the anonymous namespace holding the WideCamera helper closes with a lone brace, with no label saying what it ends. In the LODNode test, the comment after the WideCamera call has three spaces before it. The range-for over the Case initializer list wraps with the continuation lined up under the first element after the opening brace. Sibling test files show the same habits, and they fit what an automatic formatter would normalise: labelled namespace closers, a single space before trailing comments, and a break after the colon with the braced list on one indented line.

I'll apply that style here: close the namespace with "} // namespace", use one space before the comment, and break the for-range after the colon. I'm not touching the test logic, the Case values, or their order. The LODNode expectations for distances 0.5, 2, 5 and 20 stay the same. The only check needed is that the tests still compile and pass unchanged. The other test files probably need the same treatment in the same pass so the style is consistent across all of them.